When speech-dispatcher has no sound output, the caller reports the wrong reason for falling silent. The service accepts a call it cannot play, never ends it, and then does not answer when the call is cut, so the caller times out and reports that the service gave no answer. The real problem is that there is no sound to play on. Users and the interface should be told "no sound" in that case, so they look at their audio setup. A service that is truly unresponsive should still be reported as not answering.

Today the m_answerLimit timeout decides between Silence::NoSound and Silence::NoAnswer only by comparing m_woken with m_handled. If the service took every command, a call that then never starts means there is no sound output. If any command is left unanswered, it is called NoAnswer. That test fails for speech-dispatcher without an output. It takes the say command, never plays it, and later leaves the cut of that call unanswered. The counts then differ and we report NoAnswer, although the service behaved exactly like one with no sound output.

I don't want to turn every unanswered command into NoSound, because a hung service must still read as NoAnswer. The distinguishing pattern is narrower: the service took a call, never ended one, and then stopped answering. So the worker's handled signal should say whether the command it handled was a taken call, as handled(bool), and engineHandled(bool) sets m_callTaken when it was. engineSpeaking(false) sets m_callEnded, since any call that ended shows that sound was playing. The timeout then reports NoSound when the counts match or when a call was taken and none ended. Both flags have to be cleared in retireEngine, along with m_awaitingSpeech, so a restarted engine starts clean.

There are edge cases. A service that once finished a call and later hangs still gets NoAnswer, which is right. A service that hangs before taking any call also gets NoAnswer. Outside this file, every emit of handled in the worker needs the new argument, and the header needs the new slot signature and both members. For tests, the server setup without a sound output no longer forces pulse and leaves the choice to speech-dispatcher, probably so it fails the way a real desktop setup does. A test should check that saying and then cutting on such a server ends in NoSound, and that a service that never answers still gives NoAnswer.